The benchmarks only time sheets built from whole-number operands of modest size. They never cover the cases that make a user wait: operands of eight digits with three decimals, divisions holed on the dividend and the lines below with quotients carried to eight decimals, and multiplications holed everywhere, isolated and hard. Hole placement now gets a cap on how much uniqueness checking it may do, so that a sheet stays well under a second. We need a benchmark that reproduces these worst sheets, so the cap's effect can be measured and any regression shows up.

Today the helper that fills an operand table, tableHasard, draws each operand as a random integer with a given number of digits. The sheet benchmarks feed that table to GenereDivisions or GenereMultiplications and then run a ThreadMult to hole it. Nothing in the benchmark produces decimal operands. The slow sheets come from decimal operands, such as those built with Tirage = 1;99999;0;0;3;0, so the current suite cannot measure them. The worker now stops a uniqueness check early through a shared step allowance, and I want numbers that show this keeps the worst sheets fast.

I'll give tableHasard an optional decimales argument with a default of 0. The lambda still draws an integer with the requested number of digits and then divides it by ten that many times. An 8-digit draw with 3 decimals therefore gives five integer digits and three decimals. Existing callers pass nothing and behave exactly as before. The division leaves a double that is not exact in binary, and that is acceptable because the generators already deal with decimal operands.

The new benchmark, BM_FeuillePire, sets a comma separator and starts from optionsDifficiles. It overrides PositionTrous for division to 5 and PrecisionDiv to 8. It takes one argument: 0 for multiplication and 1 for division. Each iteration draws a fresh table from an incrementing seed and passes that same seed to the worker, so every iteration holes a different sheet and the timing is not one lucky draw. DoNotOptimize on the list keeps the work alive. I'll note in a comment that a full build regenerates once per key it sets, so its cost is a few of these iterations plus page output. Correctness, meaning one completion per hole and sums included, belongs in the verifier tests rather than here.